The graphs chosen under View, Graphs (speed, heart rate, cadence, power, temperature, grade) apply to the whole application today. Checking one stacks it under every pane's elevation chart in every open document at once. Users comparing windows want each pane to keep its own set of graphs, so one window can show heart rate while another shows only the chart. A new window or pane should start with the graphs last chosen, and a document should keep each pane's graphs.

Right now the graph commands are owned by the application. CVorlanApp::OnCmdMsg catches the ID_VIEW_GRAPH_FIRST..LAST range, ToggleGraph flips a bit in m_nGraphs, writes it to the settings and calls RefillEveryDocument. CVorlanView::Fill asks VorlanApp()->ShowsGraph for every kind, so every pane draws the same graphs. The command table matches this: the six graph commands are registered with Own::Application. Once the view handles the range in OnViewCmdMsg, those entries have to say Own::View. Otherwise routing or the table's bookkeeping probably still treats them as app commands.

I move the bits into the view as m_nGraphs. The app keeps only a default: DefaultGraphs and SetDefaultGraphs, still stored under the settings key. A new CVorlanView starts from that default. A split copies its source's bits. OnInitialUpdate restores them from the saved PaneView, which gains nGraphs as a byte, and a static_assert ties kGraphKinds to CViewValues::kGraphBits so the byte can't silently overflow. Toggling in a pane flips its own bit, records the result as the new default, and refills only that pane. I could have kept the app-wide bits and added per-pane overrides. That gives two sources of truth, though, and the "last chosen becomes the default" rule covers what the global setting was for. Enabling still depends on CGraphs::HasData for the active document's track. That check now runs in the view's update handler, with the checkmark taken from the pane's own bits.

The test should show that a new window opens with the graph checked because the default carries over. It should also show that unchecking it there clears it only in that window, while the first window still has m_nGraphs of 1.